This blit source file does not match the project's formatting style. Its include block is out of alphabetical order, and two StorePixel32 calls, one in ScaleRow and one in RepeatRow, run past the column limit. The wanted outcome is that the file passes the project's formatter check with no change in behaviour. That keeps diffs clean and stops formatting noise from showing up in unrelated edits.

The file is a formatting pass, not a logic fix. The includes after the file's own header have drifted out of order: BlitReport.h sits after KernelTable.h, and KernelTable.h comes before GamePalette.h. In ScaleRow's 32-bit fallback loop, and in RepeatRow's non-SSE2 loop, the single StorePixel32 call that keeps the destination alpha byte and takes the source colour is long enough to pass the column limit. Nearby files in the project seem to be getting the same treatment: sorted includes, broken initializer lists, leading operators on wrapped conditions. So I probably want the output to be exactly what the formatter gives, not a hand layout.

I will sort the include block alphabetically. Each long call gets wrapped after its first argument, with the masked OR expression kept whole and aligned under the open parenthesis. Reordering the headers could in theory expose a hidden dependency on include order, so the build should still be checked. Beyond that there is nothing to test for behaviour. The masks, the 0xFF000000u alpha keep and the 0xFFFFFFu colour take stay exactly as they are. The existing blit tests should pass unchanged, and the formatter's dry-run check should report this file clean.